Two kinds of data-file error send teachers to the wrong place today. When the path file's first item, the data-folder location, is damaged (zero-filled, empty, missing its trailing slash, pointing at a folder that does not exist or at something that is not a folder), the program complains that the common settings file is missing. The real fault is in the path file. When a value in the standards table is out of range, the message gives only the line. It should name the path file and what is wrong with its first item. For the standards table it should also give the column number and that column's caption, so the teacher can find and fix the value.

Today LoadSettings reads item 1 of the path file with nextText into G.dataRoot and then skips items 2 to 10. Nothing checks what it read. Every later data file's path begins with that root, so a path file full of zero bytes, an empty first item, or a root without its trailing slash surfaces only later, as the common-settings file being unreadable. The message can even carry the control characters through. The path file is what the teacher needs to fix, and the error never names it.

I will check the root right after reading it, using the same ItemReader, so in.fail raises a DataFileError that names the path file and the first line. The checks go in order. Control characters (below 0x20, or 0x7F) are caught first so that a zero-filled file is called damaged and the bad characters never reach the message text. Then an empty root, then a missing trailing '/', then existence, then whether it is a folder. For the existence check I strip trailing slashes but keep at least one character, so a bare "/" stays as it is, and I use QFileInfo for it. A root that points at a file, such as the common settings file with a slash after it, should say it is not a folder. Development mode sets its own data root, so I skip the check when G.devFolderMode is 1. A sound path file whose folder simply lacks the common settings must still report that file as missing, with no mention of the path file.

For the standards table, parseStandardsTable reads twelve items per line through typed calls like nextInt32, nextInt16 and nextSingle, plus checkDays and the five-times-passTimeB limit check. Any of these can throw, and the message gives only the line. I could put the column into each reason string. Instead I will wrap the reads of one line in a try block, keep a running column number, and on DataFileError rethrow e.inField with a readable column name. That means DataFileError needs a field that message() joins after the line with "、". reason() must stay unchanged, because callers that place the reason themselves depend on it. Captions come from a function listing the nine headings as the caption line writes them. Columns 10 to 12 have none, so for those the name falls back to just "N列目". I set the column before each read, so a failed days check is charged to its own column. The passTimeB overflow check is charged to column 2.

In ItemReader I will record whether the current item was quoted and factor out unquotedValue. That lets a refusal tell the author a quoted "1" would be the number 1 without quotes. unquotedValue also trims the characters before the numeric test. For unquoted items this changes behaviour: surrounding spaces no longer turn a number into text. I should look over callers that might depend on the old handling.

Tests should cover each damaged path-file case. Each message should name the path file and line 1, state the specific reason, contain no control characters other than CR and LF, and not blame the common settings file. A healthy path file with the common file missing should name the missing common file, and the unquoted root form should load. For the standards table, each column's out-of-range value should name its line, column and caption, and a value the column can take should load. DataFileError tests should pin the message format with and without a line number, and check that reason, line and item are kept. An ItemReader test should pin quoted() and unquotedValue, including a quoted " 2 ".